The RTF export dialog forgets its choices. Each time it opens, the titles option, the keep-formatting option and the "save fonts as default" checkbox are back at their defaults, whatever the user confirmed last time, and nothing survives a restart. The dialog should open with the choices last confirmed, kept across sessions in config.ini next to the other general settings, so repeat exporters don't have to set them again every time.

LoadConfig currently reads the general section (lastfile, LASTDIR, HOMEPAGE, the default font and so on) into Settings, and SaveConfig writes them back. It writes the newer keys after the historic seventeen, AUTOSAVE_SECONDS and LASTDIR among them. The RTF dialog's options exist only in TformEsporta for the life of the process. I'll add three bools to Settings and persist them as RTF_TITLES, RTF_KEEP_FORMATTING and RTF_SAVE_FONTS with readBool/writeBool, defaulting to false. An older config.ini lacking the keys then behaves as it does today. I append the writes after LASTDIR so the historic block keeps its order.

I could have kept these in the export-styles storage that LoadExportStyles/SaveExportStyles already handle. But that path only writes when the user asks to save fonts, and these are per-user preferences like LASTDIR, so the general section suits them better. Two other places need work. ExportCommands must push the stored values into the dialog through setChoices when it builds it. After an accepted exec it must copy options.titoli, options.mantenereFormat and saveFontsAsDefault() back into the form's settings. A cancelled dialog must leave them untouched. A test should save a Settings with mixed true/false values, load it again and compare. It should also load a config without the keys and expect all three false.